The transfer account accepts both its failure notice and its "picture is now named" hook as constructor arguments. In `startObjectReqTransfer` this produces two adjacent lambdas in one call, with the naming comment wedged between them, which is hard to read. The naming hook should be supplied separately and be clearly labelled at the call site, with no change in behaviour.

Today `TransferAccount` takes a `Notice` and an optional `std::function<void(const QString &)>` defaulting to empty, and stores them in `m_notice` and `m_named`. The destructor still reports through `fail`. `setName` presumably hands the camera file name to `m_named` when one is set; I'll confirm that. In `ObjectCopy::startObjectReqTransfer` the second lambda removes the `PictureAtClose` entry from `keep->saving` under `savingLock`, and it ends up glued to the failure lambda. I could keep a two-argument constructor and just reformat the call, but a named setter says what the hook is for. So the constructor goes back to one argument, and a small setter assigns `m_named`.

The ordering matters. The hook must be set before anything can call `setName`. At the call site I set it right after construction, before any transfer work starts, but I still need to check that nothing in between names the picture. A second call to the setter simply replaces the hook. Any other construction that passes a second argument must move to the setter. For the test, `heldTransferAtClose` should still see exactly the lost pictures reported with a file name, which shows the hook still fires.